When trade ships come home or warships are finished, the month-start report only appears in the plain text box with an OK button. The musket delivery already has its own dialog. These two reports should open the dedicated dialogs that the main window provides, so the player sees them the same way.

Today QtPort::ShowReport hands ReportKind::BattleResults and the musket delivery to their own dialogs. Every other kind, including TradeShipReturn and GunsenComplete, falls through to the loop that joins the lines into one text for the plain box. The port has no hook for the ship reports, so the main window cannot supply its trade-ship-return and warship-completion dialogs. I'm following the musket pattern because the code already suggests it: a setter that stores two ReportDialog callbacks, one per kind, and an early return in ShowReport when the matching callback is set. An empty callback keeps the plain box.

CMainGameDlg then registers both dialogs. Each one guards on gs_ being present, because the dialogs need the game state. The header comment should name the new routing too. The unit test should pin down that each kind reaches one of the window's callbacks with its title, and only once. Feeding both kinds the same lines makes it clear that routing goes by kind and not by content.